The operation menu still lacks four catalog windows: courtesies, promotional groups, gift groups and promotions. Today their menu entries have nothing behind them, so users cannot maintain these catalogs in the new application. Each window should open from its menu entry and look and behave as users know it: the same caption, field labels, length limits and validation, grid hints, keyboard tab order, and the same columns in the filter dialog. The design checks that already guard the existing operation windows should also cover these four, so later changes cannot drift from that layout.

The parameterised design test already runs one `Diseno` per window through `CaptionsTagsTabOrderAndFilterColumns`. It covers payment types, cancellations, messages, terminals, printers and printer groups. Each descriptor names the menu item, the registry key and the window caption. It also lists each label with its buddy, the grid status tips, the maximum lengths and validation tags, the exact tab order and the filter columns, each given as caption, expression and field. Test names come from the window key, so each new entry shows up by name.

I am porting four windows: `OpCortesia`, `OpGpoPromocional`, `OpGpoObsequios` and `OpPromociones`. Each needs a registry entry keyed by the name its menu item expects. The test user also needs access: I am adding `CORTESIAS` and `GPOOBSEQUIOS` to the permission list in `OperationDb`. Whether the promotion windows are gated by one of those or by an existing permission still needs a look against the menu setup.

I am extending the existing table rather than writing a test per window. The assertions are identical, and a descriptor is cheap to read against the old forms. The two product-group windows share a header and differ only in caption and in the table and columns they filter on. Comparing their descriptors side by side makes that plain. Neither has a field beyond id and name, and both share the `sprProductos` grid with the same Ins/Del status tip.

The tab orders need care. The courtesy and promotion forms carry two date pickers, and a Qt date box takes Tab once per section: day, month and year. So `dtpInicio` and `dtpFinal` each appear three times in a row. I am leaving a comment on that so nobody "fixes" the duplication. Some labels have no buddy, such as "Tipo:" beside the combo and the two date labels, so they get an empty buddy. Promotions has no grid at all, so its grid list is empty. Courtesies and promotions also both list `TxtTipo` in the last field. That is probably a control kept hidden on the form, and I need to confirm what that slot asserts before relying on it.

The promotions filter is the unusual case. Its type column is not a plain field but a CASE expression that maps 'M', 'P' and 'R' to Minimo, Porcentaje and Rango, aliased back to the caption. The filter still keys it on `Tipo_Promocion`. The descriptor has to carry the expression verbatim, or the filter dialog will show raw codes.

Later tests for these windows will need to type product keys into the `sprProductos` grid. So I am adding a helper to `OperationDb`, `escribeClaves`. It inserts one row per key, types each non-empty key into column 1 and presses Down as a user would. An empty key leaves its row blank, which lets tests exercise blank-row handling. The design test itself should pin down the captions, the buddy pairs, lengths 25 and 4, and the tags `NoVacioMayusculas`, `NumericoNoVacio`, `Numerico` and `NumericoNoSignos`. It should also pin the full tab sequence ending on `txtId`, and the filter column lists for all four windows.